The control code declares its own private struct for the text value a report-type-1 plugin prints. The same five-field shape (Metric, Endpoint, Tags, Value, Timestamp) is needed wherever programs push text values. It should live in one shared place so the JSON form cannot drift between copies.

Today this file defines TextValue inside its anonymous namespace: Metric, Endpoint, Tags and Value as strings, Timestamp as int64_t defaulting to 0, and a static Visit that names each field for serialization. The metrics header next to MetricValue is the natural home for this text-valued shape. It has no type and no frequency, and every key gets written. So I am moving the definition there as metrics::TextMetricValue with the same fields and the same Visit order.

Here I keep the local name as an alias, using TextValue = metrics::TextMetricValue, and include metrics/metric_value.h. That leaves every use in this file untouched, where renaming each call site would not. Because the field names, defaults and Visit keys match exactly, the JSON produced and parsed here should not change. A test should round-trip a plugin's printed text value and check all five keys, including a zero Timestamp. I still need to look for other private copies of this struct elsewhere and point them at the shared type.